Saving a score currently writes every symbol attached to a slice. That includes symbols created only for display, such as analysis results, which are marked as temporary. When the file is loaded again, these come back as if the user had placed them, and they become permanent clutter the user never asked for. Temporary symbols should be left out of the file. That applies to a slice's own symbol list, its per-voice local lists and text blocks. A slice that has only temporary symbols should look, after reload, as if it had none.

Right now SchreibeSlice writes an 'S' record whenever slice.Symbole is non-null. It writes a 'Y' record whenever the local lists are present and not IstLeer(). SchreibeSymbolliste then walks the chain and writes every symbol. Nothing checks TSymbolListe::Temporaer, so display-only symbols end up in the file. On reading they cannot be told apart from real ones. Those symbols are probably rebuilt when needed anyway.

Skipping temporary symbols only inside SchreibeSymbolliste is not enough. The caller writes the 'S' or 'Y' marker, and for local lists the voice byte, before the list. A list made only of temporaries would then produce a marker with nothing after it. The reader may turn that into an empty list, or worse. So I need a predicate that is true when at least one symbol in a chain has Temporaer == 0, plus an overload that checks each voice from 1 to Stimmzahl. The predicates decide whether each marker is written, and the writer still filters symbol by symbol for mixed chains.

SchreibeTextblock needs the same care. A block holds at least one symbol, and its empty-block path writes one text symbol with no text. An all-temporary block should fall into that path and not write an empty list. The test should mix temporary text symbols with a stored Fermate and check that only the Fermate comes back. It should check that a slice with only temporary symbols loses its list. Among local lists, an all-temporary voice should drop out while a stored voice stays. Finally, once all local symbols are temporary, no 'Y' record should be written at all.